The allocation test and the load benchmark each build a chain of connected Transform nodes, save it to text, and optionally hand-edit in a link from the second transform's "matChild" back into the first one's "matParent". The two copies are nearly identical, and they already differ in how they guard the link. This setup should live in one place, so both always load the same file.

Today both places create the scene root, run "new -type Transform -path :" n times, connect each "matChild" to the next "matParent", write the scene with SceneFile::write, and then, if asked, rewrite two plug records with scenetext::relink to close the cycle. The benchmark applies the link only when n > 2. The test checks only linkBack, yet it reads chain[2], so a short chain there would index past the end. If the two drift further apart, the test stops measuring the file that the benchmark times.

I'll move the chain building, saving and relinking into one support helper, transformchain::saved(root, n, link), and call it from both places after their own root setup. Each caller keeps its own way of setting up the root, since the test stores root_ as a member and the benchmark passes a reference. The helper should probably keep the n > 2 guard so a short chain cannot overrun. The Command, Plug and vector includes then drop out of both callers. The existing allocation and load tests should still pass unchanged, which shows the text produced is the same as before.